The keyed-row lookup works only on fixed-size arrays. Some tables can only be passed along as a span, for example when a lookup reaches one through another function or a shared table header. Those callers cannot find a row by its key text and end up writing their own loop. A key lookup over a span of rows is wanted, with the same behaviour as the array lookup.

Today findKeyed takes a reference to a plain array, `const Row (&rows)[N]`, together with a pointer to the row's char16_t key member. It returns the first row whose key equals the text when compared through QStringView, and nullptr for any other text. Because the size is deduced from the array type, a table passed along as a std::span cannot use it. As tables move to typed rows that callers share through headers, that probably becomes more common. I am adding an overload that takes a `std::span<const Row>` and has the same body and the same first-match semantics.

I keep the array version. A span overload alone would not take a bare array argument, because Row cannot be deduced through the implicit conversion to span. That same deduction rule also means a call through the span version has to pass an actual std::span<const Row>, or name Row explicitly. Other callers still need a look for that. The file now needs to include <span>.

A test should check that both overloads find the same row for a key that is present. It should check that a key that is absent gives nullptr, and that an empty span gives nullptr.